The spell checker source and the header that holds the proofreading state don't match the project's formatting rules. The hunspell include sits in its own group, apart from the other angle-bracket includes. Two long conditions wrap at different points than the formatter would choose. The trailing member comments in the header no longer line up. Running the formatter over these files should change nothing, so diffs stay limited to real edits. Behaviour must not change.

In the spell checker source, the hunspell header is included in a group of its own. The formatter would sort it among the other angle-bracket includes, between algorithm and system_error. The long else-if in Check breaks after isVocabularyName_'s predecessor term rather than before names_.count. The declaration of dictionary in Suggest is split across two lines where one line fits the configured column limit. In the header, the trailing comments after userWords_, names_ and vocabularyFingerprint_ sit two columns left of the one on editors_, which has the longest declaration. I take the formatter's output as the standard and apply it as it stands. Hand-tuning a different wrap would just be reverted on the next run.

Nothing here should change behaviour. The Check condition keeps the same operands in the same order. The short-circuit evaluation, including the test of isVocabularyName_ before it is called, is identical. Moving the hunspell include among standard headers is harmless because no ordering dependency between them is apparent. Still, a build confirms it. Comment realignment in the header touches only whitespace. There is no new behaviour to test. The useful check is that the formatter reports no further changes on either file and that the existing spelling tests still pass.